When the viewer gets a data file name of 200 bytes or more, it prints its usage text as if the argument were malformed. It should refuse such a name the way it refuses a file it cannot load. A too-long name that contains '?' or '/' should still get the usage text.

Today `read_startup_settings` does not cut a too-long name down, because that could open another file. Instead it writes "?" into `settings.file`. `run_viewer` then finds the '?' and prints the usage text. That gives a misleading answer, and it means a literal "?" and a name that is too long look the same.

I'll have `read_startup_settings` return a bool. On a name that does not fit, it leaves `file` with what the settings gave and returns false. The usage check in `run_viewer` then has to test what the user actually typed, so it reads `argv[1]` when the argument did not fit. A false result only happens when there is an argument, so `argv[1]` exists there. I test that raw string with `std::strchr`. `name_fits` becomes `argument_fits && complete_data_file_name(...)`, so a too-long name goes down the existing unloadable-file path. I still need to check how `name` is used on that path, since it now holds the settings value and not the rejected argument. The header comment also needs updating. The test should check that the result is true for a name that fits and false for one that is too long, and that `file` keeps its earlier value after a refusal.